The balance reports are only tested at the level of the run over the scratch table and its totals. The three windows users open for them have no tests: the overview (frm_musteridurumlari), the creditor list (frm_alacaklilar) and the debtor list (frm_borclular). Their titles, columns, total labels, wait panel, export names, HTML page, printed formulas, header sort and failure handling can break unnoticed. I want the windows pinned down variant by variant, including an empty run and a run the database refuses, so that later work on the shared window design cannot silently change what users see.

Right now this test class builds a fresh `test_ortami` in `init`, drops it in `cleanup`, and checks the balance rule, the keep rules, the payment day and the single transaction. The failing-run test ends by confirming that no transaction is left open. None of these tests opens a window. The three variants share one window type, so a slip in its variant table, such as a wrong caption, a missing total label or the wrong template, would pass every existing test.

I'll make one data-driven test that runs over `hesap_durum_turu`. Three near-identical test functions would repeat almost everything. The enum needs `Q_DECLARE_METATYPE` to be usable as a data column. Each row carries the registry name, the title, the balance column caption, the expected customer codes, the two totals ("-" when the variant has no such label), the template, the export base name, the page's total captions, the success-message prefix and the formula list. The fixture has three customers: one creditor, one debtor and one at zero. With it, each variant shows a different row set, namely A1,B1,S1 for the overview, A1 for creditors and B1 for debtors. The firm name and the debtor's name contain "&" and "<", which exercises escaping on the page and in the formulas.

Exports and prints depend on outside state, so `init` pins the clock with `saat_sabitle`. `cleanup` also resets the save-dialog hook and the PDF target, so one test cannot leak into the next. The page is read back as windows-1254, which is probably how it is written. The print is turned into text with `pdftotext -layout`. I check the variant's title and one total on the print, and each formula by its index. The overview fills all four slots. The lists leave the slot of the missing total empty, so index 1 or 2 is "". That only works if `print_report` honours a formula's explicit `indeks` and does not number formulas by position, so that part of the print code changes as well.

A small `raporla` helper clicks the button and checks several things. The wait panel must be visible, and `Timer1` must be active with a 100 ms interval. The helper then waits until both the timer and the panel are gone. It can save a screenshot while the panel is up, and the empty run uses that for the wait-panel image.

The edge cases get their own tests. In an empty run for "PAZAR", the total labels read "0,00" before the first run and "0,00 TL" after it, the grid stays empty and the output buttons stay hidden. For the header sort in the debtor list, a click on the amount column of an empty grid leaves `sort_direction` empty. After a run, the first click sorts descending (M2,M3,M1) and the next one ascending (M1,M3,M2). Throughout, the customer with only a collection stays out, which shows that the list's condition survives the re-query. For a refused run, a trigger aborts inserts into `hesapdurumlari` for one customer. There must be exactly one message, with the critical icon, the earlier single row must still be listed, and "Raporla" must stay enabled.

For the export, the test checks several things. The suggested file names are `.doc` and `.xls` with no date, and the success message gives the path. The page has the title element and title cell, the "TÜMÜ..." payment-day cell, and the header cell count (the columns plus the caption). It also has "Bakiye Tipi" only in the overview, the upper-case total captions, money cells without " TL", and the total cell matching the label text.